The benchmark corpus tool (make-corpus) does not follow the project's formatting style. Its includes are out of alphabetical order, several option declarations and calls run well past the column limit, and braced initializer lists lack the inner spaces the rest of the codebase uses. This makes diffs noisy and means any automatic format check would flag the file. I want the file brought in line with the shared style, as the other tools and tests are being brought in line. Behaviour must not change: same options, defaults, messages and exit codes.

Today the tool builds a QCommandLineParser with an output folder option, numeric options for cases, paragraphs, codings, images and seed, and an archive flag. It checks each number against a range through the `number` lambda, which prints "make-corpus: --<name> must be a whole number from <low> to <high>" on failure. It then calls tw::projectgen::writeProject and, if archive is set and the first step succeeded, writeReaderArchive into a .wpz beside the project. None of that logic is wrong. The problem is only how it is laid out: QCoreApplication sits after QElapsedTimer in the include block, the five numeric QCommandLineOption declarations are each a single very long line, the addOptions initializer list is written without inner spaces, and both the error stream line and the writeReaderArchive call overflow the column limit.

The need comes from a shared formatting style being applied across the project. The sibling make-sample tool and several test files are getting the same treatment: includes sorted, four-space indentation, spaces inside braced lists, long calls wrapped with continuation indent. Leaving this file alone would make it the odd one out and probably trip a format check.

I will apply the formatter's output rather than hand-tweak. Hand-wrapping could produce something that looks tidy but that the tool would rewrite again on the next run, which just moves the noise into a later change. So the wrapping follows what the formatter does: when the first arguments fit, as with `paragraphs`, they stay on the opening line and the rest continue indented. When they don't, as with `cases`, `codings`, `images` and `seed`, the break comes right after the opening parenthesis. The stream expression breaks before the final `<< "\n"`, and the archive call breaks after its open parenthesis. Moving QCoreApplication up is pure alphabetical sorting inside the Qt include group; the projectgen include stays in its own group.

The edge case to watch is that formatting must not alter string literals or argument order. Every option name, description, value name and default ("1000", "20", "10", "0", "1") has to come through unchanged, and the error text must still print the same words with the same spacing, since splitting a stream chain across lines does not change what is written. The `st && parser.isSet(archive)` condition and the `return 1` path also stay as they are.

Nothing else in the file needs to change. For testing, no new unit test makes sense for whitespace. What matters is that the tool still builds, that its help output and option defaults are identical, and that running it with an out-of-range value, for example a negative case count, still produces the same message and exit status. Running the formatter again over the file should then produce no changes.